A comparison against an integer literal that fits 32 bits but lies outside the model's value range should keep its exact meaning: x <= 2000000000 holds for every x and x = 2000000000 for none. When such bounds are moved by a constant, they must not overflow or wrap.

In `normalizeRange` I subtract `constant_` from each bound in 64 bits. I clamp only the open side, lower to `NoLowerBound` and upper to `NoUpperBound`, and then `static_cast` back to 32 bits. A lower bound pushed past the int32 maximum, or an upper bound pushed below the int32 minimum, wraps and flips the test. The comparison normalizer is about to turn comparisons with wide constants into range tests of the other operand. It will produce bounds such as lo + c or c - hi in 64 bits, so it needs the same safe conversion. I'll put one pair of helpers in this header and use it from both places, rather than widening every bound to 64 bits, which would be a much larger change.

Form values lie in [kValueMin, kValueMax]. On the open side, a bound past the int32 limit becomes the none sentinel. On the closed side it can stop at kValueMax + 1 (or kValueMin - 1): it still excludes every value, and it probably fits 32 bits because the value range is narrower. Tests should cover x <= 2000000000 as always true, x = 2000000000 as never true, the mirrored negative cases, a wide constant on the left, and a form whose constant shifts a bound past either int32 end.